The current language and unit system are passed around as bare integers: 0 for English and 1 for Russian, and 0 for daN and 1 for kN. A call such as UseLanguage(0) or SetUnitSystem(1) does not say what it means, and a language number can be handed to a unit function without the compiler objecting. I want both settings to be distinct named choices throughout the code and tests. The numbers stored in the settings file must not change, so existing settings keep working.

Today gLanguage and gUnits are plain ints. LanguageIndex() and UnitSystem() return them, and UseLanguage folds any index other than 0 into 1. LoadLanguage accepts only a stored 0 or 1 and otherwise falls back to 1. LoadUnitSystem is looser: it copies ReadSetting("Units").value_or(0) straight into gUnits. A stored value such as 7 is therefore kept as 7. UseUnitSystem treats it as kN for the force and stress factors, because those test only against 0, yet UnitSystem() still reports 7. The meaning of each number lives only in a header comment and in the callers' heads.

I'll give each choice its own scoped enum. The language enum has English = 0 and Russian = 1, and a comment says these are the stored numbers and the index of a text in its pair. The unit enum has DaN and KN. LanguageIndex becomes CurrentLanguage, since what it returns is no longer an index. I keep the explicit values and convert with int() when writing, in SetLanguage, SetUnitSystem and the WriteSettings call in InitLocalization, so the file format stays the same. I choose scoped enums over named int constants because constants would still let a language slip into a unit call. Loading has to map the raw integer to a valid value. Language: 0 gives English, anything else Russian, as before. Units: 0 gives DaN and any other integer gives KN, which matches how the factors already treated it. A missing value still defaults to DaN.

Other code changes with it. ParseLanguageName and ParseUnitsName in the argument parsing return the new types. The unit header needs the same treatment as the language header. Every test fixture's UseLanguage and UseUnitSystem calls move to the named values. The tests should pin down two things. Bad stored values must still give Russian and DaN, with Language written back as 1. Setting English and kN and then reinitialising must round-trip through the file.